The Tools menu of the report window lists Trovela, Find complaint emails, Find harder, and the blacklist and blocklist additions. None of them does anything when clicked, and the toolbar buttons that mirror them are just as dead. The investigation object lives in a hidden host with no window at all. Users need these commands to work, and Trovela should open the investigation window. Commands that still have no implementation should look disabled rather than silently ignore the click.

Right now AddCommand in TfrmMail only creates a named QAction with an optional shortcut and never connects it to anything, so every Tools item is inert. In main, an OwnInvestigatorHost keeps the investigation object alive, paired with a do-nothing HiddenStatusLine. That means Trovela has nowhere to show anything. My plan is to give AddCommand an optional std::function handler. When there is a handler, it runs through RunGuarded so that an exception reaches the general error handler the way other commands do. When there is none, the action is disabled. This keeps one construction path and makes the unimplemented items, such as URL launcher and About, visibly unavailable instead of broken. Wiring each action by hand after creation would spread connect calls through the file and let an item slip through unconnected.

The Find and exclusion-list commands forward to ReportForm. Trovela1Click needs the investigation window's host, which main creates after the window, so I'm adding an Attach(TDM&, TrovelaWindowHost&) call and a nullable host_ pointer. Trovela1Click has to cope with host_ still being null. Main switches to TrovelaWindowHost and passes the report window as its StatusLine, then calls Attach once the TDM exists. ShowBusy becomes an override because ReportView now declares it. The hidden Edit blacklist item gets an empty handler so that it stays enabled. Tests should check that handled actions trigger their ReportForm calls, that handler-less actions are disabled, and that Trovela creates and shows the window.